The scaling tests across the rule groups (paragraphs, tables, page, punctuation) each hand-write the same timing loop, which takes the best of a few runs, and the same goal formula: a multiple of the small case's time plus 100 ms. The copies can drift apart and are noisy to read. Each test should state only its run count and growth factor, and the timing and goal behaviour should stay as it is.

Today the vertical-cell test in the paragraph group times check_paragraphs itself. It sets best to the duration maximum, runs twice, takes the minimum of now minus started, stores the findings count in found, and casts the result to microseconds. The goal is then the ceiling, in milliseconds, of small times 100, plus 100 ms. The same block appears almost word for word in the table, page and punctuation tests. Only the run count and the multiplier differ, and one punctuation test chooses its count by piece size. I want two helpers in the shared timing header next to since and goal_limit. One is best_time(runs, callable), which returns microseconds. The other is grown_goal(small, times), which returns milliseconds. The header needs <algorithm> for std::min.

The lambda passed to best_time still has to assign found on every run. The caller reads found after the last run, as it does now, so nothing changes there. The early return of microseconds::max when the context fails to build stays outside the helper. Behaviour should be identical: same run counts, same minimum, same rounding up, same 100 ms allowance. The existing EXPECT_EQ on the counts and EXPECT_LT against goal_limit(goal) are enough to show that nothing shifted. I see no need for a separate test of the helpers.